The virtual instrument can only show its built-in lamp or play back a recording. A demonstration or test cannot change what the detector sees while the program runs. We want the simulator to read the scene from a file named by RAZEZI_SIM_SCENE. Each exposure should show whatever the file names when that exposure starts, so the light can be changed mid-session. An unreadable scene should fail loudly, not quietly show some other light. The variable makes no sense together with RAZEZI_SIM_REPLAY.

Today the Instrument in open state either owns a replay_, which plays a recording, or a detector_ exposed for scanTime_ under the lamp. The only exposure bookkeeping is scanStarted_. It is set in Open, in SetScanTime and after each Deliver. There is no point where an outside file could change the light. The natural hook is exactly those places where an exposure begins, so I will fold them into one private StartExposure(now). It stamps scanStarted_ and, when scenePath_ is set, reads the scene into a sceneReading_ kept for the exposure under way. Deliver then starts the next exposure at once and exposes with the scene captured at the finished exposure's start. Reading at delivery time instead would let a scene switched mid-exposure leak into a dark or reference taken of the other scene.

A failed reading is stored rather than thrown at once. The throw happens when that exposure is delivered, through the shared Complain, which Replay::Fail will also use. So ReadScan throws std::runtime_error and the next exposure has already started. In Open a failure closes the instrument before complaining, so open stays all-or-nothing. Settings gains scenePath, and SettingsFromEnvironment rejects it alongside a replay path. The test fixture must clear the new variable, and Detector::Expose needs a scene parameter. Tests should pin down three things: a scene change seen only from the next exposure, a ReadScan throw followed by recovery, and Open failing and leaving the instrument closed.